Scripts bound to render layers can pass any time value or frame number to the layer's time setters and converters. That includes negative durations, frame counts far past the frame limit, and times that blow up once they are converted to the render's frame rate. An offset can also push the start time or in point outside those limits. These calls should be ignored, or should return nil for the frame converters. The UI key and linked layer ID setters should follow the same bounded-text rule that other string setters use, so a hostile script cannot drive the render into runaway state or unbounded storage.

Today `setTime` takes the layer and the `TimeUnit` at index 2 and calls the member setter with no check. The same template serves `setLayerStartTime`, `setLayerInPoint`, `setLayerDuration` and `offsetLayerTime`. `frameOf` passes `lua_tointeger(L, 2)` straight to `localTimeToParentTime` or `parentTimeToLocalTime`. `setUIKey` and `setLinkedLayerID` store `toString(L, 2)` whole. None of these respects the frame limit (`kMaxFrames`) or the rate checks. Those checks now exist as `frameInRange` and `rateAllowed`, and the time-value binding already applies them when a script creates or combines a `TimeUnit`.

Rejecting at the time-value binding is not enough. A time with an acceptable frame count at a low fps can become a huge frame number once it is drawn at the render's rate. So I want a layer-specific predicate, `layerTimeAllowed`. It requires the frame count in range and an allowed fps, and for a duration it also requires the frame count to be non-negative. It then asks the layer's `RenderContext` for its `frameRate()`. If the rate is positive, the converted `t.frame(rate)` must also be in range. When there is no context, or the rate is zero or not a number, the `!(rate > 0.0f)` form lets the conversion check pass rather than dividing by nothing. The value's own frame count and fps are still checked in that case. The duration distinction becomes a template flag on `setTime`, so `setLayerDuration` is the only setter that forbids negatives. Start time and in point may legitimately sit before zero.

`offsetLayerTime` cannot share the template. A delta that is allowed on its own can still push the start time or the in point out of range. It needs its own function: check the delta, copy `layerStartTime()` and `layerInPoint()`, add the delta to each copy, and call the engine only if both results pass. I am assuming the offset moves exactly those two times; I should confirm in `RenderLayer::offsetLayerTime` that the duration does not move too. Checking the copies first keeps a refused offset from partly applying.

For `frameOf`, I read the integer once and return nil when it falls outside `frameInRange`, the same as when there is no layer. Its existing `pushNil` already covers that case, so scripts see a consistent "no answer" result. The output of the conversion is not checked. That is a known gap worth noting, but I am not trying to close it here.

The text setters move to `storedText(L, 2, kept)`, passing the current length of the stored string. I take this to be the shared helper that caps script text against a budget, crediting back what the old value held. The AV-layer `setSourceID` binding is getting the same treatment. I need to include `scene/RenderContext.h` for `context()` and `frameRate()`.

Tests should cover several cases. A negative duration leaves the layer's duration unchanged. A start time past the frame limit is ignored. A time that is small at its own fps but huge at the render rate is refused. An offset that would push the in point out of range leaves both times untouched, while a modest one applies. `localTimeToParentTime` with an out-of-range frame returns nil. Repeated oversized `setUIKey` calls cannot grow the stored text without bound.